The keyer link to the control panel retries through its own timer. The retries should come from the owner's periodic step instead (the clock thread's window step, every 10 to 40 ms), so reconnecting happens only when that step runs. A failure should just record when the next attempt is due, so the link returns within about one retry delay whenever the panel starts or restarts.

Today the constructor creates a single-shot QTimer, retryTimer_, with RetryDelayMs and connects its timeout to connectNow. scheduleRetry handles both errorOccurred and disconnected. If the link is not closed, Retry is set and the timer is not already active, it logs a changed failure and starts the timer. connectNow stops the timer after socket_->abort(), because the abort can report a disconnection of its own, and Close stops it too. I want no timer object here. The owner already runs a periodic step on the clock thread, and driving the retry from that step keeps every attempt on that thread's own schedule.

So I replace the timer with an optional steady_clock time point. I use the steady clock because a change of the system time must not hold the link off for hours. scheduleRetry sets the time point only when none is set, so a burst of error plus disconnection still arms one attempt. A new public ReconnectWhenDue calls connectNow once the time has passed. connectNow clears the time point after the abort, and Close clears it as well. I also add RetryPending for tests. The window step still needs wiring to call ReconnectWhenDue. In the test fixture, a 10 ms QTimer stands in for that step. The test should pin down two things: with the step stopped, a failure leaves a retry pending past twice the delay and makes no attempt, and restarting the step reconnects once the server listens again.